When several conversions run side by side in the command-line tool, only some messages start with the source they belong to. Messages raised on a job's encoder thread or its worker threads carry no prefix, so the user cannot tell which file failed. Also, when an encode fails partway and the output cannot be finished into a file that plays, a broken partial file is left on disk. These failures should name their source and clean up after themselves.

At the moment the job module keeps only the job state per thread in t_job. StartJobWorker and CEncoderThread::Start hand that state on to the threads they create, so ReportProgress and IsCancelRequested work there. The CLI keeps its own thread_local label and puts it in front of its errors. That label stays on the calling thread, so anything failing on an encoder or worker thread comes out unlabelled. I'm moving the label into the job module as a second thread_local. SetJobLabel and JobLabel give access to it, and both thread launchers capture it next to the job and set it on the new thread, the same way t_job is handled. The CLI's Error then reads JobLabel(). I'm not putting the label inside CJobState because it is presentation for one caller, and it is empty when conversions don't run side by side.

For the unfinished output, CJobState gets an m_output claim. RemoveOutput removes the file through that claim and returns whether it went. It checks that m_output exists but not that t_job does, so callers may only use it on a job thread. I still need to confirm that the claim is set before encoding starts. Encoders append kUnfinishedRemoved to their failure message, so the message says the file was removed only when it really was. Tests should check that an encoder-thread error carries the "[i/n] name: " prefix, and that a close which reports the file as unfinished removes only the claimed file.